Several source and test files have lines longer than the project's column limit, or are wrapped and ordered by hand in ways the formatter would not produce. Bring them into line with the configured formatter so its check passes and later changes carry no unrelated whitespace noise.

In ChunkWalker::next, the error_ assignment for a chunk whose payload runs past the remaining bytes builds its message with a long QStringLiteral and a chain of .arg calls for tag, start, count, size and left. With the chain hanging off the assignment, the first line runs past the configured column limit. I only move the literal onto its own line after `error_ =`, indented four columns, and hang the .arg chain beneath it. Setting pos_ back to start and returning false stay as they are, so the walker's behaviour and message text do not change.

The same reflow touches the other files. I re-wrap over-long calls and signatures, split one-line if/else bodies, put includes in sorted order, join one assertion that fits on a line and give each entry of a test table its own line. A clean run of the formatter's check over the tree is what pins this down; the existing tests should pass unchanged, since no logic changes.